The image settings dialog is the only place that knows two things. First, turning on a vertical or horizontal mirror also shifts the stored Bayer phase on cameras where the mirror changes it. Second, some track bars need to be pushed through another position before a new range shows the old thumb position in the right place. The mirror, gain and other parts now being brought in need exactly this behaviour. Each screen should flip the image, update the Bayer phase and place slider thumbs the same way, and the rule should not be copied into each one.

Right now CImageSetDlg::OnMirror reads the check box and writes m_MirrorV or m_MirrorH on the camera unit. It calls SetMirrorV or SetMirrorH, then asks MirrorVChangesBayerPhase or MirrorHChangesBayerPhase whether the phase follows. If it does, it rewrites m_BayerMode through a file-local PhaseAfterMirror. That function XORs the phase with 1 for a vertical mirror and with 2 for a horizontal one, and leaves anything outside 0 to kPhaseCount untouched. InitSliderSpin16 holds the track bar workaround inline. It sets the position to max when the target equals min, otherwise to min, and then sets the real position with redraw. Both pieces are private to this file. The new mirror part and the gain parts need the same steps, so copying them would let the dialogs drift apart.

I want to lift both into the shared parts base header, since each part already depends on it. One helper is MoveSliderThumb(slider, min, max, pos). The other is ApplyMirror(camera, vertical, on), which stores the flag, sends it to the camera, moves the Bayer phase when the camera says it follows, and returns whether it did. The return value matters because the dialog must call ShowBayerMode only in that case, and a part may have its own display to refresh. OnMirror then only works out the control id, reads its state and calls the helper. PhaseAfterMirror leaves this file. The kPhaseCount constant stays and gets a short note that it counts Bayer phases. The default horizontal mirror rule belongs with this too. The filter rules currently branch on T2 cameras and on type 73, and a shared DefaultMirrorH in the camera values code would give every caller one answer.

There are edge cases to carry over unchanged. A phase outside 0 to 3 must pass through unchanged. Cameras whose mirror does not affect the phase must keep m_BayerMode as it is, and the helper must return false for them. The slider detour must still pick max when pos equals min, or the thumb never sees a change. I also need to check the other callers of the old logic to make sure nothing still relies on the removed local function.

Tests should cover several cases. Toggling each mirror on a camera whose phase follows should flip m_BayerMode by the right XOR, both from the image dialog and from the mirror part. A camera whose phase does not follow should keep its phase. After a range change through InitSliderSpin16 or a part's slider, TBM_GETPOS and the visible thumb should both report the stored value, including when that value is the range minimum.